The command-line front end can search for files and download a numbered result, but it has no way to play one. A user wants to pick a search result by number with --stream and hear it while it downloads. The program should report stream progress and exit with a distinct status when the file does not play to its end.

Right now CliSession keeps an optional download_ number. SearchFinished uses it to pick a row, calls transfer::StartDownload, and prints "[download]" lines, then Progress polls the transfer summary until the record goes or fails. For streaming, the same path works if I read a second option, stream_, and let it take precedence. When it is set, the chosen result goes through session::PlayResult. I call that instead of StartDownload so that streaming follows the same rules the GUI uses, such as refusing WMA, and starts regardless of the download limit. The watched row, the expected path and size, and the prefixed progress line all stay shared, with the prefix switched to "[stream]".

The end of a stream is not the end of a download, though. I am adding a StreamProgress method that takes the optional TransferState, plus a lastReadout_ string so a readout prints only when it changes. Progress branches to it before the download-specific file checks. Failure needs its own exit code, kPlayFailed, distinct from kDownloadFailed. It covers the case where no transfer row appears after PlayResult, which is the likely result when PlayResult refuses the file. Because the header now names transfer::TransferState, it must include transfer_record.h. Tests should check that --stream picks the right row, that an out-of-range number still gives kNothingFound, and that a refused or failed stream exits with kPlayFailed.